The MCP tool argument reader and the Python CommandCall binding each repeat the same sequence for filling a command's options: start the runner's options, set the argument, refuse options that don't apply, set each option, remember which options were given, then run the combined check. The two copies can drift apart. Both front ends should share one implementation, so that they apply the same rules and refusals.

Today readArguments in the MCP code calls row.runner.start() and sets the argument with setChecked. For each given option it tests use.refused and throws a Refusal that carries row.refusalNote. It then calls setChecked, pushes the OptionUse into a local vector, and finally calls checkTogether. CommandCall does nearly the same with row_, options_ and given_. However, I can't see it testing use.refused before setChecked, so the Python side probably already differs. I want one object that holds the row, the CommandOptions and the given uses. I'm calling it KeyedOptions and putting it in commands/keyed_options.h. It needs setArgument, set(key, value, shown), checked(), row() and options().

I'm choosing a keyed object over a shared free function because CommandCall builds its options up across several calls, and only one object can keep the given list between them. The order has to stay the same. The argument is set first, because whether an option applies can depend on it, as the existing comment about a count with analyze on a file explains. set() must do the refused check with the same message text. It probably has to look up the use by key, much as optionKeyed does. CommandCall's unchecked() loses its const. Tests should check that an option which does not apply is refused the same way from both MCP and Python. They should also check that combined checks still run, and that a missing needed argument is still refused.